The video standard is kept as a bare number from 0 to 4, and every list reader works out for itself which timecode mode goes with each number: the CMX reader, the Sony reader, the event store, and the 60-field column offsets. The copies can drift apart, and a numeral like 3 or 4 says nothing about which standard it means. I want the mode, frame rate and source-mode rules for each standard to live in one place, and the standards to be named in the code. Output for every standard and every list format must stay exactly as it is now.

Today CMXcheckfcm switches on sys_standard. At 0 it copies the title's record_fcm onto the current event. At 1 or 2 it sets the event's mode to 3 or 9 and copies that into rec_fcm. At 3 or 4 it sets 10 or 11, copies that into rec_fcm, and also calls EDL_SetFcmA on the title with fcm. The Sony ModeOf and Getfcm, StoreEvent, SONYcheckfcm and Quil_SetSystemStandard's fps table each carry their own version of that mapping. CMXnotes and the Sony notes write raw numbers into sys_standard. Every new standard or fix would have to touch all of these.

So I want a single table that the timecode module owns. It answers three questions: the record mode for a standard, falling back to a given mode at 30 frames; the fps; and the source mode, where PAL keeps an fcm of 4 or 8. Next to sys_standard I'll add a named enum and a count, so the bounds check in Quil_SetSystemStandard uses the count instead of a literal 4. I considered keeping the per-reader switches and only renaming the cases. That leaves the duplication in place, and the Sony and CMX readers already disagree in small ways, such as Getfcm returning -1 for ':' at 24 frames. The shared functions need a look to make sure they keep quirks like that and don't flatten them.

In CMXcheckfcm, the title's record_fcm becomes the fallback for the event's mode, and NTSC returns early so rec_fcm stays untouched there, as it does now. For every other standard rec_fcm takes the event's mode, and only 60P and 60I also set the title with EDL_SetFcmA. This should match the old switch, provided the shared table gives 3, 9, 10 and 11 for standards 1 to 4, which I need to confirm. The old default case did nothing, but Quil_SetSystemStandard rejects anything outside the range, so I don't expect other values. Two spots keep their own choices on purpose and just get names. In CMXnotes, a 24P title still gets non-drop rather than the film mode. In SONYgettrans the default still falls back to drop. The file also needs the timecode engine header.

Tests should run each standard through both CMX and Sony lists and check these things. The event and title modes and rec_fcm come out as before. EDL_SetFcmA touches the title only at 60 frames. An NTSC title from an FCM note is still flagged deleted. A PAL source fcm of 4 or 8 survives. A colon separator at 24 frames still yields no mode. Quil_SetSystemStandard still refuses 5 and negative values and sets FPS to 30, 25, 24, 60 and 60.